The tray menu shows each hotkey from the settings as a GTK accelerator label. Reading the modifier names in that text ("CmdOrCtrl", "Shift", "Alt", "Super", "Option" and their variants) currently depends on the C library's locale-aware case folding. The result can therefore vary with the user's locale, and non-ASCII bytes may be treated as letters. Modifier names should match in any ASCII letter case regardless of locale. Anything that only resembles a modifier, such as a full-width letter or an unknown name like "Hyper", must not count as one. This behaviour needs a test.

Today parse_accelerator splits the hotkey text into parts and rejects the text if there are no parts or the last part, the key, is empty. It lowercases every part before the last with std::transform and std::tolower applied byte by byte. It then compares the result against a fixed set of names: "ctrl", "control", "cmdorctrl", "commandorcontrol" and the mixed forms all set GDK_CONTROL_MASK, and the other modifiers are handled the same way. The weak spot is std::tolower, which follows the current C locale. Under a single-byte locale it can fold letters differently from plain ASCII. The Turkish capital I is the classic case, and it would break "SHIFT". It can also change the bytes of UTF-8 input. The settings' modifier names are pure ASCII, so their matching should not depend on the locale at all.

The project already has a text helper, ascii_lower in library/text.h, and I will use it here. I could write another local lambda that folds only 'A' to 'Z', but that would duplicate a rule the library probably already owns. Keeping one definition of ASCII case folding means the tray and the rest of the code agree on what "any case" means. The parsed part can also become a const string built in one step, instead of being copied and then changed in place.

The edge cases follow from that rule. A full-width "Ｃ" (bytes EF BC A3) followed by "trl" must not become "ctrl". Its bytes must pass through untouched, so the part matches nothing and the whole text is rejected. "Hyper" is not one of the settings' modifier names and must also make the parse fail. "Ctrl+" has an empty final part and stays rejected. Mixed case such as "COMMANDORCONTROL", "aLt" and "shift" must still map to the right masks. "Option" must keep mapping to GDK_MOD1_MASK like Alt.

The test goes in a TrayAccelerator suite. It needs the GDK header for the keyval and mask constants and the tray header, which presumably declares parse_accelerator. It runs a table of cases and checks both the keyval and the modifier mask for each valid one, for example GDK_KEY_F9 with Alt and Super. For each invalid case it checks that nothing is returned.